When a web request brings no page, the reason that users see is curl's English text, such as "Couldn't connect…" or "transfer closed…", or a bare "HTTP 404". That text shows up in the fund list's "cannot reach the fund site" message and in each value cell's failure status. The users read Chinese, so these reasons should be short Chinese phrases in GBK: connection refused, no response, timed out, page too large, page cut off, and a named status of 400 or more with its code. Curl's own words should still go to standard error for diagnosis.

Today `EasyRequest::Finish` puts one string in two places. On a transfer error it takes curl's error buffer, or `curl_easy_strerror` when the buffer is empty. For a status of 400 or more it builds "HTTP <status>". That string goes to `LogFailure` with the host, and it is also stored as the thread's last failure. Whatever curl says in English therefore reaches the user's messages and the cell statuses unchanged. The tests can only match loose fragments such as "Couldn't connect", "Empty reply" and "transfer closed", because the full text includes ports and timings.

I will split the two. The log keeps curl's words, which carry ports and other details that help when diagnosing a fault. `LastRequestFailure` returns a GBK phrase chosen from the outcome, not from curl's text. A table keyed by `CURLcode` alone is the obvious first idea, but it cannot separate a refused connection from other failures to connect, or a time-out before the connection from one after it. So the mapping also reads `CURLINFO_OS_ERRNO` and whether `CURLINFO_CONNECT_TIME_T` shows that a connection was made. A refused port becomes "连接被拒绝". A dropped connection after the connect becomes "服务器没有响应". The idle limit becomes "服务器响应超时". A body over the cap becomes "页面过大". A reset mid-transfer becomes "页面没有传完". HTTP statuses get their own mapping that names the meaning and keeps the code, for example "网页不存在（状态码 404）", "请求无效（状态码 400）" and "服务器内部错误（状态码 500）". The log line still says "HTTP <status>" for those. I will put both mappings in their own header so the phrases stay in one place, and update the comment on `LastRequestFailure` to match.

The status boundary needs care. The check stays at 400 and above: 399 must give an empty reason and 400 must give a phrase. A 404 still hands back its body, and only the reason changes. On any transfer error the body is still cleared, so no partial page is kept. Logging happens only when there is something to log, so a page that arrives writes nothing to standard error. The rate limit of one line a second per host is untouched.

In this test file, each failure test now asserts the exact phrase rather than a fragment. I will include the charset header so the expected strings can be written in UTF-8 and converted with `GbkFromUtf8`. The dropping server must give "服务器没有响应". The hanging request under the idle limit must give "服务器响应超时". The size-cap cases must give "页面过大" when the body is abandoned, and an empty reason when it is kept. The status test gains a 399 target and a 400 target. The closed-port loop checks for exactly "连接被拒绝" on every try.

The stderr capture also has to show that curl's words still reach the log. For each host I will look for the host followed by " failed: Failed to connect", alongside the existing at-least-one and at-most-one-a-second checks. I will check `LogFailure`'s exact line format before relying on that substring.

Other tests that matched curl fragments need updating too, which probably means the fund list tests and the refresh cycle tests. Each of them should compare the whole reason. In the fund list test, the message must name the fund site's own host, so the other services there should point at unused addresses. The expected text is then exactly "无法连接基金网站 <host>：<phrase>".